The save dialog (frmSave) and a settings dialog still declare form-level mouse-move and key-press handlers, plus drag-origin fields PocatekX/PocatekY, that appear to serve no purpose. Please drop these leftovers so the headers match what the forms actually do and stay easy to read.

Right now frmSave declares a public Form_MouseMove(Button, Shift, X, Y), a private Form_KeyPress(int&), and two int32_t members, PocatekX and PocatekY, each starting at 0. The names suggest the old "drag the borderless window by its body" pattern, where mouse-down stores the start point and mouse-move shifts the form. Nothing in the header has a mouse-down handler that would set PocatekX/PocatekY, so this looks half-finished and probably unused. The settings dialog has the same trio of leftovers. Once the fields are gone, int32_t is no longer used in frmSave's header, so <cstdint> can come out there.

I am choosing to remove these declarations rather than finish the drag behaviour, because the rest of the class doesn't seem to need it. The matching .cpp definitions and any wiring from the forms layer still need a look: they have to be deleted together with the declarations, or the build breaks. A build plus a quick manual check that both dialogs still open, accept keys and close should be enough.